The three-letter month name used in the run summary line and in the report header is worked out separately in each place, and they disagree on an invalid month: the summary quietly prints "Jan" while the header prints blanks. Both should come from one place and agree, showing blanks.

Right now the summary writer and the report header writer each keep their own copy of the month_names string. The summary clamps an out-of-range month to 1, so a bad date shows as January. The header instead falls back to three spaces. Clamping looks wrong to me, because it prints a plausible but false date. Blanks keep the column width and don't pretend to know the month. So I'll move the lookup next to run_date_time in the clock module and expose it from its header, which needs string_view included there. It will return a substring of the packed name string for months 1 to 12 and three blanks otherwise. Both callers then use it, and their local tables go away.

Tests should check the first, a middle and the last month (1, 3, 12). They should also check both edges just outside the range, 0 and 13, so an off-by-one in either bound shows up.